The LV2 test harness always connects the gate's step-level ports to one array of floats in port order, as Ardour does. Hosts like jalv instead keep each port's value in a structure of its own, so the plug-in's handling of scattered level ports goes untested. The harness should be able to drive the plug-in both ways.

Today the GateLv2 constructor connects port 4 + step to &levelValues[step], so all the level values sit side by side in step order. The plug-in is about to get a fast path for exactly that layout: it will compare the whole block of step values against its last bits in one memcmp and skip work when nothing changed. With the harness as it is, only that path would ever run, and the per-port fallback that jalv-style hosts need would never be exercised. I want the harness to offer a second layout. Bundle::instantiate gets a third parameter that defaults to false, so existing callers keep today's layout, and forwards it to the constructor. When strided, each step port points at every second float of an array twice as long, so the pointers are not consecutive and the plug-in's side-by-side check fails.

Tests keep writing levelValues as they do now, so run() has to copy each value into its strided slot before lilv_instance_run. That keeps the setters unchanged and works the same for both layouts. The song-playing test picks strided for Style::jalv and plain arrays for the Ardour and Carla styles. The bad-atoms-and-values test should use the strided layout, so the fallback path is the one shown to stay finite and never crash. The renders must match the VST in both layouts.